The type that describes a parameter in a command's list is named as if it were a specification. What it really is, is one row's declaration of a name, its kind of value, its use and its default. The helper that looks a name up is already described as returning "the declaration of a parameter name in a row". Call sites name the result "spec", so the code says one thing and the comments say another. The type, its header and the variables that hold it should be named for what they are, across the engine, with no change in behaviour.

In the checker, CheckField looks up a field's name with FindParameter. If nothing is found, it builds the list of known names, with Numbered parameters given a trailing "1", and reports UnknownParameter. Otherwise it checks the value against the declared kind through KindProblem and KindName. CheckLine also walks row->parameters to report Required parameters that are left empty. Each of these places uses the struct ParameterSpec, and CheckField holds its lookup result in a local named spec. That name suggests a standalone schema. The struct is really an entry in a command's list, as in the Abort, Alert and Execute arrays, and FindParameter's own comment already calls it a declaration.

I rename the struct to ParameterDeclaration, and the header that holds it to match. ParameterList, the span alias, becomes a span of the new type. I also rename the locals that hold a lookup result from spec to declared, because a local called spec would keep the old wording alive. A type alias kept for compatibility would be less churn, but it would leave two names for one thing, and all the users live inside this project. So I change everything in one pass. That means the FindParameter declaration and definition, the loops in CheckField and CheckLine, the path-variable walk in FlowWalk, every inline constexpr array in the command parameter lists, and every include of the old header. Other files may still use the old name and need a look, for example the reference generator and any tests.

Nothing about behaviour changes. Lookup of Numbered names, the text of the messages and the check for Required parameters stay exactly as they are. The build is the main test: any leftover use of the old name fails to compile. The existing checker tests for unknown names, wrong kinds of value and missing required parameters should pass unchanged.